Each sound module (the simulation bench and the JACK module) carries its own copy of the module-file lookup through dladdr and its own SDDLLdescription entry point. The two copies are identical. The description entry point should behave the same in every module and live in one shared place, so new modules do not have to copy it again.

Right now this module writes SDDLLdescription itself. When the code is SD_Q_FILENAME, it first calls bench().setModuleFile(moduleFile()), and SDInitSound does the same. moduleFile() uses dladdr on the address of bench to find the loaded file name and converts it from the local 8-bit encoding to a u16string. The JACK module has the same helper next to device(). I am moving SDDLLdescription into SD_FORWARDING_ENTRY_POINTS, which brings that macro to 18 forwarders. Each module then writes only SDInitSound, SDSampleFreqValid and SDSoundDlg.

That only works if the shared device core can find its own module file. My plan is for the core to do the dladdr lookup itself, probably when description is asked for SD_Q_FILENAME. dladdr resolves to whichever shared object holds the address it is given, so the core has to use an address inside the module. That holds as long as the core is linked into each module and not into a separate shared library, and I still need to check that. With that in place, both modules drop moduleFile(), the setModuleFile call in SDInitSound, and the dlfcn.h include. A test should query SD_Q_FILENAME before SDInitSound and check that it returns the module's own path. Another should confirm that the other description codes come back unchanged for both modules.